Importing a package gives no way to see real progress or to cancel part way. A member that is not valid GBK text gets through unless it holds a NUL byte. Users should see how far staging has got, be able to stop it with the staging tables left unchanged, and get a refusal naming the file, line and column of any bad byte or control character.

Today StagingProgress has memberStarts and afterLine. afterLine fires after every physical line but carries no counts, so a caller cannot show how far along staging is, and it has no agreed way to stop. I am replacing it with an advance callback that gets the work done and the total. It may throw ReadCancelled, and StagePackage must then leave the staging tables as they were, just as it already does on ExchangeError. A per-line tick with no numbers cannot drive a bar, which is why the callback takes counts. I still need to check what unit "done" and "total" count in, and every caller of afterLine has to move over.

The member check also widens. Instead of refusing only NUL bytes, it requires GBK text through RequireMemberText. That function lives elsewhere and I still need to look at it. The import tests expect messages naming the file, line and column: a control character 0x1A, a lone 0xFF byte, and a lead byte 0xB1 followed by a tab. They also expect no ARJ32 transcript in the message text. Tests should pin those messages down and check that nothing is staged after either a refusal or a cancel.